When the integer-programming run has a time limit, some of its long steps ignore it. Column-generation detection, the data store and the listing of all cycles for pricing can keep running well past the run's time. Any step that may run long should stop soon after the run's deadline instead of overrunning it.

In IPAlgorithm::Run, the detector is constructed and its Detect is called in a single expression, so it never learns the run's deadline. The DataStore is built and passed to the modeller without one too. The pricing cycle strategy gets a data store but no deadline, so seeding, pricing and its list of all cycles (GetAllCycles) are not bounded by the run's time. The cycle search beneath these steps can now honour a Deadline, and the strategy's setter takes a Deadline rather than a raw steady_clock time point. The missing piece is getting the run's deadline to these objects.

I'll read GetDeadline() once into a const Deadline and pass that same value everywhere so all the steps agree. The detector becomes a named local so SetDeadline can be called before Detect. The data store gets it too. The strategy gets it twice, through SetDeadline for seeding and pricing and through SetRunDeadline for the full cycle list, where a list cut short should end the run with the time-limit error. A test should check that a run whose deadline is already past stops promptly in detection or pricing instead of enumerating to the end.